Loading an archive from a memory file copies every byte into the archive's own buffer, even though the bytes already sit in memory. Reading a large file on disk goes through the default 4,096-byte buffer, which costs a system call every few kilobytes. Loading should read a memory file's bytes where they lie, and should take a large disk file in much bigger pieces, whatever buffer size the caller gave. A run of values should also be readable in one `ReadValues` call. All of this must leave results, end-of-file errors, `CheckBytesLeft` and `Flush` positioning as they are.

Today `ReadSlow` first copies whatever is buffered. If the remainder is smaller than `m_bufferSize`, it calls `FillBuffer`. `FillBuffer` moves the unread bytes to the front of `m_buffer` and calls `m_file->Read` until at least `count` bytes are buffered, throwing `endOfFile` when a read returns nothing. So with a `CMemFile` the bytes go from the file's memory into the archive's memory on every refill, for no benefit. With a disk file the refill size is just the buffer size, 4,096 by default, so a file of a few megabytes means hundreds of reads.

For memory files, I want the file itself to be able to hand over its remaining bytes: a virtual `TakeBytesInPlace(count)` on the file, which returns a pointer and a count, or null when it cannot. When the buffer is empty, the archive asks for these bytes and simply points `m_readPos` and `m_readEnd` at them. I only do this when the buffer is empty, so no buffered bytes need stitching to the file's bytes. A short request still throws `endOfFile`.

For disk files I grow the buffer once, on the first refill, and only when what is left in the file is at least four times 256 KB. Simply raising the default buffer would waste memory on every small archive, and the size check keeps small files unchanged. Any already-buffered bytes are copied into the new 256 KB buffer. A flag stops the archive from checking the file's length on every refill.

There are edge cases. After taking bytes in place, the file's position is at its end, so `Flush` while loading has to put back what is unread. The new memory test pins this: a position of `bytes.size()` after the first read, and 4 after reading one value in a fresh archive and flushing. `CheckBytesLeft` must count in-place bytes just as it counts buffered ones. `ReadValues` with a count of 0 must do nothing. A run cut short must report `endOfFile`, not read past the data.

Reading in place also changes what existing tests exercise. A null reference can no longer be split across a buffer's end when the bytes are taken in place. So the object tests need a file that refuses in-place bytes, which is probably what `StreamedBytes` does, to keep testing the split. Separately, they should confirm that the in-place path reads the same bytes correctly. The fuzzer should choose between both modes from its first byte. I should also check other `CFile` subclasses so that only memory files offer bytes in place.

The tests should run each read in both modes, in place and through the buffer, across sizes such as 16, 17, 20, 64 and 4096. Specifically, they should cover the mixed-records test, a `ReadValues` run of doubles, 32-bit integers and a 16-bit word, and a cut-short run. A disk test should write 600,000 32-bit numbers, check that the first read leaves the file at 256 KB and that every value comes back in order, expect `endOfFile` past the end, and check that flushing after two values puts the file at 8.